The app-wide shortcuts (Ctrl+, for settings, Ctrl+Q to quit, Ctrl+W to close the window) stop working once the user has used a closed drop-down list, such as the Language list in settings. On X11 these key presses carry control characters as text, and the list's type-ahead search takes any key with text. The shortcuts should still work there, while plain letters still choose items. Separately, the app needs to hold a command back for one window (settings while the panel shows a sheet). There the key should do nothing and not reach the focused field. Every other window and command should behave as before.

ApplicationCommands turns Ctrl+,, Ctrl+Q and Ctrl+W into requests on the RequestBus, or closes the window, for whichever window has focus. The existing tests press keys through QTest::keyClick. The trouble comes with a QComboBox that has focus and is closed. It runs a keyboard search on any key press that carries text. The X server sends Ctrl+W with the text 0x17 and Ctrl+, with 0x1c, so the list probably takes those presses as search input and accepts them before the commands run. The user then finds the settings shortcut and window closing dead inside the settings window, right after picking a language. The fix has to let the commands claim their key combinations whatever text comes with them. It must still leave ordinary typed letters to the list.

The second need is to hold a command back for one window. The example is opening settings while the panel holds a sheet. I could disable a per-window shortcut object from the panel, but that ties ApplicationCommands to the panel's sheet state. A predicate that the owner installs, asked with the command and the window at the moment of the key press, keeps the policy outside. It also lets one window refuse while the others accept. When the predicate refuses, the key should still count as taken. Otherwise Ctrl+, would fall through to the focused line edit or whatever sits under it. Quit and close must stay available in the held window unless the predicate says otherwise.

For the first test I build a window with a two-item combo box ("English", "Chinese") and give it focus. I send QKeyEvents straight to the list with the text the X server would attach, because keyClick may not fill in those control characters. A plain "c" must still move the list to index 1, which proves its own search still works. Ctrl+, with 0x1c must then emit requestOpenSettings once, and Ctrl+W with 0x17 must hide the window.

For the second test I install an availability check that refuses openSettings only for the held dialog. I check three things. Ctrl+, there emits nothing, and the check was asked exactly once, with the held window. Ctrl+, in the other window emits once. Ctrl+Q and Ctrl+W in the held window still quit and close it.